The report code mixes English and Dutch identifiers. It is mostly Dutch (rij, groepsSubtotaal, vorigLabel, voortgang), but the group key that drives the block A/B walk is still called `key` and `vorigeKey`. The struct that records where the walk ended exposes `vorigeKey` to both the screen writer and the Word writer. Other stray English names, such as `row` in a lambda and `WordReportContext`, add to the mix. I want these names brought into line with the Dutch used everywhere else, so a reader meets one vocabulary. The report output and behaviour must not change.

Today `loopBlokAB` reads `SorteerVeldwaardeID()` into a local `key`. It compares that with `s.vorigeKey` to get `keyAnders`, which is true on the first row or whenever the sort value changes. That flag triggers `groepBegint`, the previous group's subtotal, and either `naarB` at sort value 5 under `perRubriek` or a new group heading. The flag is also passed on to `voorzieningKop`. The surrounding names are Dutch (sorteerveld, rubriek, voorziening), so `key` stands out. Because `vorigeKey` is a member of `BlokABStand`, the English name also reaches the closing steps of both writers.

The rename is purely mechanical. `key` becomes `sleutel`, `keyAnders` becomes `sleutelAnders`, and `vorigeKey` becomes `vorigeSleutel`. I also rename the documented parameter in the walk's header comment, `groepsSubtotaal(sleutel, label)`, so the contract text matches the code. Since the struct member is public and shared, every use has to move with it. That means `naLaatsteGroep` in the screen writer, `naLaatsteRij` in the Word writer, and the `groepsSubtotaal` declarations, definitions and adapter callbacks in both writers. In the same pass I tidy the other English leftovers in the Word writer: the `row` lambda parameter becomes `rij`, and `WordReportContext` becomes `WordRapportContext`. The `Voortgang` calls become `zetWaarde`, `zetZichtbaar`, `zetMinimum` and `zetMaximum`. Those last renames depend on the type and method names elsewhere in the project, so those declarations need a look and must be renamed in the same change.

No logic may move. The comparison `s.leeg || sleutel != s.vorigeSleutel`, the rubric-5 test, and the order of callbacks stay exactly as they are. A build catches any missed use of the struct member or the renamed types. For tests, the walk should still produce the same callback sequence for a fixed view, both with and without `perRubriek`, and the screen and Word reports should come out unchanged.